The storage bar on the overview page follows whichever scan scope is picked. Switch to a drive on another file system and the bar, its total and its volume name change to that drive. If that drive goes away, the bar falls back to an empty one-byte total. I want the bar to always show the home folder's volume, with the capacity and name findmnt gives for it, whatever the scope. Only a home whose capacity can't be read should show the empty fallback. The bar should answer "how full is my disk", not change every time the scope does.

Today the overview's storage bar is tied to the current scope. The view tests say so. After switching to the drive scope, the volume name label reads "drive". When the scope is a folder on a tmpfs under /dev/shm, the bar's total matches df for that tree and the name reads "films". When the drive scope's folder is deleted while live updates are held, the capacity can't be read, so the bar shows a total of 1 with "0 bytes used of 1 byte" and "0 bytes" free. So the bar stands for the scope's volume, and that is the behaviour I am changing.

The cause is simply which path the capacity and volume name are read for. The bar uses the scope's root, when it should use the home folder. Those are the same for the home scope, which is why the default case looked right. I want the bar pinned to the home folder's volume. The scope still decides what the index covers and what the cards list. The page code that feeds the bar probably needs to read the capacity for home_ instead of the scope root, and I still need to check where that call sits. One option is to special-case only the missing drive and keep the per-scope bar for drives that are present. I reject that because the bar would still jump between disks on every switch, which is the confusing part.

The whole-system capacity is a separate matter. ScopeCapacity::read with ScanScope::wholeMac() and home should still count every drive once, so its total is at least df's figure for "/". I keep that assertion, since that function probably still serves other uses. I only make its comment clearer, so it says it is about the whole system's capacity rather than about what the bar shows.

Several edge cases need pinning. On a drive on another file system, the bar must keep home's df total and findmnt's name, and must not show the drive's. That check only runs where /dev/shm is writable and its df total differs from home's. A drive scope whose folder disappears, with live updates held and a redraw forced through setSafeToClear, must now change nothing. The one-byte fallback still has to exist, but its trigger becomes a home whose capacity can't be read. I reach that by removing the home tree and forcing another redraw with a different safe-to-clear value, so the page really recomputes.

For the tests, I rename the storage bar test to say the bar stands for the home folder's volume whatever the scope. I add a small lambda, showsTheHomeVolume, that checks both the bar total against dfFigures(home) and the volumeName label against findmntName(home). I call it for the home scope, for the tmpfs drive, and after the drive vanishes. Then I assert the fallback figures and labels once home itself is gone. The scope-switching test also changes: after moving to the drive scope, the overview's volume name should equal findmntName(home), not "drive". I add a short comment there so a reader knows why.

The model and index expectations around the switch stay as they are. The index root still becomes the drive, and the overview page still appears. Only the meaning of the bar changes.